The settings window's switches (Clipboard, Speak, Full screen) are the reader's actions too, but the test that checks every key, wheel and pad binding reaches its action never flips them. Their lookup code is also duplicated, and part of it appears unused. Cover the switches in that test, and drop the unused settings path so there is one way a switch reaches its action.

Right now `actionForWheel`, `actionForPad` and `actionForSetting` each repeat the same `find_if` over their table and dereference the result. The settings window already passes the whole `SettingsBinding` to its own `setSwitch`, so `actionForSetting` and `Comforts::setSwitch(SettingsSwitch, bool)` are probably dead. I still need to confirm nothing else calls them before I remove both, along with their declarations. For the wheel and pad I'll write one small template that takes a span of bindings and a pointer to the member to match. Like the old code, it dereferences the found entry without checking for the end. That is only correct because each table binds every input of its kind, so I'll put that assumption in a comment beside it.

The settings window picks each box with a nested ternary inside the constructor loop, and a test can't reach that. I'll move it into a public method: a `switch` over `SettingsSwitch` that returns nullptr after the switch. The constructor and the test can then share it.

The test creates a `SettingsWindow` and toggles each box. It needs its own `QSettings` path in a temporary directory, because the switches remember their state. It also needs `SPEECHD_ADDRESS` pointed at a socket that doesn't exist, so reading aloud finds no service. A window command like full screen must go straight to the scaling: nothing recorded, and `fullScreen()` true. Every other switch must record exactly one action with `InputSource::Settings`.